The mail collectors trust whatever a server sends. A reply that is neither a success nor a failure, extra data after a reply, an overlong line or a huge answer all pass quietly or only count as "closed". A misbehaving or out-of-step server should instead end the session at once and make the run fail. The session must not send its farewell, because that farewell is what makes the server commit deletions.

Today the shared socket header's ReadLine returns false both when the server closes and when a line exceeds kMaxLineLength. Callers cannot tell a clean close from a protocol breach. POP3's ReadReply treats anything that is not "+OK" as a plain failure, and ReadMultiLine also just returns false. The IMAP literal cap is a public constant of the IMAP client alone. I want one exception type, CProtocolError, declared in this shared header so both collectors can raise it and the top level can end the session without a farewell. An overlong line becomes a raised error, and ReadLine's false is kept for a close only.

I'll add ExpectNothingBuffered so a reader can check that nothing follows a complete reply. The collectors never pipeline, so any extra data means the server is out of step. I'll also add kMaxMailSize, shared by IMAP's kMaxLiteral and POP3's Retrieve. POP3 must check the buffer after "-ERR", and after "+OK" only when no multi-line data follows. Tests should pin these cases: an unknown status line, trailing bytes after "+OK", a close mid-answer, an overlong line, and an oversized mail, each raising rather than returning false.